Freeing identical files currently replaces each duplicate with a new file: a clone of the keeper is made next to it and swapped in under the same name. The copy keeps its mode, owner, times and attributes, but it becomes a different inode with a fresh change time. Users want the duplicate to stay the same file, with the same inode, the same change time and everything else untouched, while its blocks become shared with the keeper. Where that cannot keep the file as it was, such as set-id bits, the run should still free the space by swapping in a clone. A copy that changed after hashing must never be shared.

Right now `replaceWithClone` opens the dup's folder, reopens the dup relative to it, and checks that it is still the file the scan recorded and that its extended attributes match the keeper's. It then clones the keeper into a temporary beside it, copies over the dup's own mode, times and attributes, and renames the temporary into place. The tests here and in the end-to-end suites depend on that: they expect the inode to change and detect replacement by that change. Because the file is new, its change time is new too, and anything that tracks the file by identity sees a different file.

I want a second way to share: leave the dup's inode alone and ask the kernel to point its extents at the keeper's blocks. Nothing is written to the dup's metadata, so mode, owner, group, atime, mtime, xattrs and even ctime stay as they were. The checks before sharing are the same ones `replaceWithClone` makes, so I am moving them into a helper, `openCheckedDup`, that both paths call, instead of copying them. It returns the folder fd, the dup fd and the base name. The in-place path, `shareWithKeeper`, takes the keeper fd, both records and the keeper's attrs, like the clone path. It also takes an out-flag that tells the caller whether sharing in place is impossible for this file, as opposed to refused because something changed.

That flag matters for set-id files. The kernel drops set-uid and set-gid bits from a file whose blocks it shares, so sharing such a dup in place would quietly change its mode. For those I return an error with `unsupported` set and leave the dup alone. `applyDedupe` then falls back to swapping in a clone, which keeps the mode. The tests cover 04755 and 02755 on both steps: in-place sharing refuses, the inode is unchanged and the dup still has private bytes, then the full run replaces the dup with the mode intact and zero private bytes.

Changes between hashing and sharing need two defences. A dup rewritten with its old length and mtime restored shows the change only in its ctime, and the pre-share check reads that, so it fails with "changed since the scan" and keeps its own blocks. A keeper written after its own checks gets past our stat comparisons, but the kernel's dedupe compares bytes itself and shares nothing. I report that as "clone of <keeper> doesn't match" with `unsupported` false, because it is a refusal and not a reason to fall back.

In this test file, the `replace()` helper gets an `inPlace_` switch so existing cases run down either path. `ADupThatChangedIsLeftUntouched` loops over both and also asserts that the dup still has private bytes. The comment on the rerun in the counting test now allows for copies that share all their blocks. The killed-run test can no longer wait for the inode to change, so it counts the first dup as replaced once it has a new inode or zero private size. Elsewhere, the end-to-end tests drop their "inode differs" expectations in favour of a regular file with unchanged content and zero private size. Files that were not dups must keep private blocks.

The new in-place test should pin down the inode, mode 0751, gid 4321, nlink 1, both timestamps to the nanosecond, an unchanged ctime, the xattr, identical content, zero private size on both files, and no leftover temporaries.